The end-to-end figures for the viewer cover signing in, opening each book, searching it and paging through it. They never show the book's table of contents. Opening the contents panel from the Go menu is a real user path and should be measured too. Each book needs a row giving how long the panel took to show its outline, or its notice, and how many top-level entries it listed. The panel should then stay open for the phases that follow.

The session driver for the benchmark has no step for the contents panel today. It can sign in, open a book, search it and page through it, but it cannot show the contents. I'll add a step that gets the ContentsPanel from the app delegate. If the panel is hidden, the step looks through the main window's menu bar for the action whose text is "Contents" and triggers it, the way a user would. If the panel is already visible, it skips the trigger. This matters for the second book, because the panel stays open after the first. I'm choosing the menu action over calling a show method on the panel directly, so the real command wiring is exercised. If no such item exists, the step fails with a clear message instead of hanging.

The wait can't stop at visibility alone, since the outline loads after the panel appears. It also has to accept a book with no outline, which shows a notice instead. So it waits, up to kOpenWaitMs, until the panel is visible and either hasOutline() is true or notice() is non-empty. Otherwise it reports that the contents never showed. The timing starts before the trigger. The result reuses the Found struct, with the top-level item count of the tree in the matches field. The header needs the declaration and a comment. The measuring program calls the step right after openBook, adds a table row for it, and renames the open-phase gap row to include the contents, because that gap now spans the contents step as well.